The main window has seven tabs, and nowhere in the application can a user run a qualification plan against the board and get a pass or fail verdict. A Qualify tab should do that. It should run a plan file to its verdict and store the record under the user's data directory.

The board, module and qualification layers also log on their own, outside Qt's logging. Their lines should reach Qt logging under a category per layer, such as lanewright.board, at their own level. Qt's filter rules should then control what gets written.

The main-window tests need to cover both.

Today the main-window tests drive the window through private events. The fixture's Send builds an AppMessage from app/messages.h and pushes it with QApplication::sendEvent, using MSG_STATUS_TEXT for a view's status line and MSG_DEVICE_CHANGE for a watcher report. The window has seven tabs, Checker through File. The page headers live under pages/. I am moving the views into layered directories: shared GUI pieces go to gui/, module pages to module/ui/, and a new qualification page to qualify/ui/. The numbered message types go away in favour of Qt signals, so the test has to stop speaking in message numbers.

The window now connects the views' signals to itself with queued connections. That includes GuiSignals::StatusText and its own DeviceChanged, which the watcher thread emits. The point is to get a typed, thread-crossing hand-off without a private event protocol that every layer would have to include. Keeping AppMessage would tie the new module/ui and qualify/ui code back to an app-level header. The fixture helper therefore becomes SendStatusText. It emits the signal on the context's Signals() and then calls QApplication::sendPostedEvents on the window. Because delivery is queued, checking the status text without that flush would read the old value. The device-removal case in UnrelatedDevicesChangeNothing follows the same pattern: emit DeviceChanged(false, "emulated:board1"), then flush.

The tab test now expects eight tabs, with "Qualify" last. It keeps the same colour rule: red for the first two tabs, blue for the rest. In the test that walks every tab and asserts the UI thread makes no transport call, the Qualify tab should do real work rather than just be shown. I write a tiny plan: an identify step plus a finally tx-enable step. I point the page at it with SetPlanPath, start it with Run, wait up to 30000 ms for Running() to go false, and expect VerdictText() to be "PASS". If it fails, the page's Message() goes into the failure output. The run stores its record, so I set XDG_DATA_HOME to a QTemporaryDir and unset LANEWRIGHT_DB. That keeps a developer's real data untouched and stops an inherited override from redirecting the record. The plan file sits in the same temporary directory.

A run that is still going when the window closes is an edge case. The destructor should ask the page to stop before the worker link stops, so nothing stays queued for a page that is gone. The screenshot tool also needs a Qualify shot that runs the example plan on clean lanes. It restores the lanes afterwards, and it falls back to a plain shot when the plan file is absent.

For logging, the test installs a Qt message handler. The handler has to be a plain function pointer, so it is a captureless lambda writing through a file-level pointer. The test enables only lanewright.board.debug, routes the core log into Qt, and writes four lines. A board hex dump should arrive as a debug message reading "hid > 00 aa 13". A module warning should pass through. A module info line should be dropped because the rules leave it off, and lwlog::Enabled should agree on both counts. A qualify error should come out as QtCriticalMsg in lanewright.qualify.

The logging state is process-wide, so the test has to undo it whatever it observed, before asserting. It restores the previous handler, clears the sink and the filter rules, and resets every category's threshold to kWarning. Otherwise later tests would inherit a message handler writing into a dead vector.